When I press Ctrl-C a second time during a share to quit at once, the program exits without its usual teardown. The temporary copies it made of what was being shared, such as a zipped folder, are left behind on disk. A forced quit should still clean those up.

Today runShareHost builds InterruptSignals with the queue and a single callback. On the first interrupt that callback sets interrupted and prints a message that the share is being cancelled and that another interrupt quits at once. The cancelled share then ends through the normal teardown, which probably removes the run's temporary folder. The message says the second interrupt skips all of that, so anything start-up copied or zipped stays on disk. I'll give InterruptSignals a second action to run just before the immediate quit, and have it call removeRunTemporaryFolder.

I don't want to try to stop the worker threads first. On the platforms that matter, removing files that are still open for reading or writing does not break the threads using them, so deleting right away is enough, and a comment should say so. InterruptSignals itself needs a new constructor parameter and has to run this action on the second signal, probably in a context where only simple work is allowed, so that side needs a look. A test should send two interrupts during a share and check that the temporary folder is gone afterwards.